Binding parameters still costs a name search for every "?" in some places. Query works around it with its own per-statement lookup table, but Dataset::open() searches by name for each value on every open. Each "?" should be mapped to its parameter once, when the SQL is parsed, and every executor should share that mapping.

Today Query::Private keeps a positionParams vector. It is rebuilt after each parse by calling params.indexOf on every entry of parsedSql.positions, and execQuery walks that vector. Dataset::open instead calls params.byName for each position every time it runs. The parser already walks the names while it checks whether a name is new, and it compares them case-insensitively. So the index of each name can be found there, and it is cheapest to record it in ParsedSql itself as a nameAt vector. The Params object is built from parsedSql.names, so I expect an index into names to also index into params. That still needs a check of Params. With this, Query drops its private table and its rebuild loop, and execQuery and Dataset::open both read parsedSql.nameAt.

There are edge cases. A repeated name, spelled in a different case, must map to the first spelling's index. When paramCheck is off, the brace-initialised ParsedSql needs an empty fourth member, so nameAt is empty and no inputs are pushed. A test should assert that nameAt has the same length as positions, and that each entry names the matching position, compared case-insensitively.